There is no way to pause the game. A player who needs to step away, or who switches to another window, leaves the world running: they can fall, lose, or get their view yanked around. Pressing P should show a pause picture and freeze the world. P again, or a click, should resume exactly where play left off, without restarting the level.

Today runMenuFrame treats every picture the same way. While one shows, it turns off wireframe and sets levelResetDue, so leaving any picture starts the level anew. A pause picture built on that path would throw the player back to the start. So when the screen is Paused, runMenuFrame must leave wireframe and levelResetDue alone. It should still clear presses, set firstMouse and hush the sounds, so that mouse drift and keys pressed during the pause don't carry into play.

MenuState needs a Paused screen that applyKeys enters on P during play. P or a click must leave it, while Enter and R do nothing there. The click has to reach the input layer, probably through a mouse-button callback. Losing window focus should pause too, but only during play, never over a welcome, win or game-over picture. The pointer should be freed while paused.

The end-to-end test should pin down three things. Holding W and moving the mouse while paused must leave the view unchanged after resuming. No RELOAD may be logged, for both the P and the click ways of resuming. Walking afterwards must still move the view.